Request bodies do not count against the server's memory budget while they arrive. A client can announce or stream large bodies and make the server hold them in full before anything checks whether memory is available. If an allocation fails on a connection's thread, the whole server goes down instead of one request failing. A body can also trickle in one byte at a time, arriving just in time to avoid the idle timeout, and hold its connection and memory open indefinitely.

Bodies should take their share of the budget before they are read. A declared length that cannot fit should be refused as busy (503). One that does not fit yet should wait briefly, unread, and then be refused. A chunked body should grow its share as it comes in. Running out of memory should fail only the affected request. A body should also have to arrive at a minimum rate, with slower ones refused with 408.

In the current code, headersComplete refuses only a declared length above maxBodyBytes. It reserves room for the body only when the declared length is at most kReadChunk, and body() appends chunks until maxBodyBytes. Every read in Body state restarts the idle timer, so the only limit on a slow body is the gap between bytes, not its overall rate. Nothing ties the body to the MemoryBudget that the SOAP layer uses. The notifier and timer callbacks and the queued answer run without any guard, so a bad_alloc in readable(), flush() or answer() escapes the event loop.

The server can't know what a body costs the handler, so I'll leave that to a callback. HttpServer gains a reserve function and a budget pointer. reserve returns Reserved, NoRoomYet or NoRoom and never waits. At the end of the headers I'll create a Share on the request, sized by the declared length or by kFirstChunkedShare for a chunked body. NoRoom refuses at once through a noRoom_ flag: the parser callback returns -1, and feed turns that into refuseForRoom and a 503. NoRoomYet pauses the parser, stops the timer and keeps what was already read in pending_. Reading stops and a roomTimer_ polls every kRoomPollMs until roomUntil_, which is based on budgetWaitMs. I prefer polling to a wakeup from the budget because it needs nothing from MemoryBudget and stays on the connection's own thread. When room appears I run bodyStarts, unpause the parser, feed the pending bytes and re-enable reading. A chunked body doubles its share, capped at maxBodyBytes, whenever it outgrows the current one, and is refused if that fails. Once a share is held, the declared body can be reserved in full, because its pages are touched only as bytes arrive. Without a share, only small bodies get that reservation, as before.

The 100 Continue is sent only after the body is let in, so a client that waits for it never sends a body refused at the end of its headers. The rate check replaces the per-read timer restart. readable adds bytes to bodyWindowBytes_, and timedOut checks the window against minBodyRate. It starts a new window if the rate held and refuses with 408 otherwise. A body that is waiting for room is exempt from the check. The Headers timeout path stays as it is.

The bad_alloc handling is a guarded() wrapper around each notifier, each timer and the queued answer. outOfMemory refuses with 503 while a request is in progress and closes the connection otherwise, including when even the report or the refusal throws. In incomingConnection, constructing a Connection may throw before it is registered. So I'll split finished() into forget() and dropSlot(), which closes the fd and forgets the slot without a Connection.

The share must not outlive its use. refuse drops the body and the share and stops the room timer. After dispatch, the connection clears request_.body and request_.share, because the handler keeps its own copies. noRoom_ is reset on each message begin. The header comment now covers the budget and the body rate, HttpLimits gains minBodyRate, and the errorResponse doc now mentions 503. The SOAP side supplies the reserve policy, which leaves part of the budget to small requests.

Tests should cover these cases. A declared length larger than the budget allows gets a busy 503 and the connection closes. A chunked stream gets 503 before its limit. A body that doesn't fit yet waits and is then refused while small lookups still succeed. I'd also like a slow trickle to get 408, which probably needs its own test.